The label and envelope windows each carry their own copy of the same logic: picking which maker or sheet to select after a list loads, checking a print row and warning when the piece's sheet or envelope is gone, and running the label report and showing its error. Label pieces also keep sheet and format values in separate loose shapes rather than the shared page-setup and piece-format values. Behaviour should stay exactly as it is, but each window should read as a short description of what differs, so a fix to selection, warnings or printing is made once.

Today frmLabels does everything by hand. LoadManufacturers starts `chosen` at 0 when there are makers and -1 when there are none, then, while adding each maker to cboLabelSetup, overwrites it with the combo's current count whenever the id matches manufacturerId. LoadLabelSheets repeats this for lstLabels with labelId. showSheetInfo reads a small SheetSize struct, readPiece rebuilds a PieceFormat field by field from LabelPiece, and PrintLabels has its own ladder: show the result's message on a read failure, show "The label sheet of %1 no longer exists." with pieceName() when no row comes back, then call labels::printPiece with "rptLabels" and a paper id of 0 and show any error it returns. frmEnvelopes has nearly the same ladder and the same PieceFormat construction.

The need is duplication, not a fault. The label rules header is being reshaped so LabelPiece holds a PieceFormat whose pieceId is the setup row's id, the sheet is read as a CDocument through labelSheet, LabelPrintRow carries that CDocument instead of nine loose fields, and labelReportProperties returns ReportProperties. Once those land, readPiece reduces to returning piece.format, and showSheetInfo just takes a DbRow<CDocument>; sheetInfoText already takes a CDocument in the new header, so the boxes keep their formatting.

For the list selection I want one function in the label rules that, given the choices and an id, returns the index to select. Computing it from the rows rather than from the widget's count makes the same rule serve a combo and a list widget, and the loops shrink to adding items. I could have kept the loops and only deduplicated printing, but the selection rule is exactly the sort of thing that drifts between two copies. The edge cases must stay: no rows gives -1, an id that is absent (including 0) gives 0, a match gives its position. The old loops let a later duplicate id win; ids should be unique, but I will probably keep "last match" so nothing moves. Signal blocking and the following makerChosen(chosen) and showSheetInfo() calls stay in place.

For printing, the shared PrintedPieceWindow base gets saidUnreadable, which shows result.message() on failure or the gone text filled with pieceName() when nothing is found, and printLabelReport, which runs printPiece on "rptLabels" and shows a non-empty error. A row-to-print helper built on saidUnreadable hands back a pointer or null, so PrintLabels becomes a read plus one guarded call with paper id 0, and PrintEnvelope passes format.pieceId. That means the PieceReport include moves from both windows into the base, and each window's tr text stays its own so translations keep their context.

Other things that move with this: frmEnvelopes now builds its description through the paper rules with the page and shown unit, the SelectAll/UnSelectAll pair in the base folds into one setAllPrint(bool), and every remaining user of SheetSize or the old LabelPrintRow fields needs a look, including labelReportProperties itself, which has to read margins and pitches from the CDocument.

Tests should pin the index function on empty rows, a missing id, an id of 0 and a match in the middle; sheetInfoText against a CDocument in inches and in millimetres with a comma locale; and labelReportProperties giving the same names, values and order as before for a known sheet and font, including the empty-name and zero-size font defaults described in the header.